The comparison window ("Porównanie widm") can stack only element spectra. A user cannot lay their own measured spectrum beside the catalogue lines to see which element it matches. Closing and reopening the window also throws away the strips the user set up. There is no deliberate way to start over, and the view buttons have no keyboard shortcuts. The line description can also stay on screen after its strip is removed or changed. I want a measured spectrum to appear as the top strip, reopening to keep the comparison as it was, and a "Wyczyść" button to start afresh.

Today the form holds only `strips_`, a vector of element strips, and everything assumes at least one is present. `UpdateStripControls` enables the remove buttons when `strips_.size() > 1`. `AddStrip` copies `strips_.back()`. `DrawStack` draws the scale with `StripSettings(0)`, and so does the mouse-down repaint of the old selection mark. `ShowComparisonWindow` calls `StartFromMainWindow` whenever it finds the form hidden, so every reopening resets the stack. The status line is built inline: "OK." or a list of elements without lines. The pointer writes descriptions into `OpisLabel` and only `StartFromMainWindow` takes them back.

I will add the measured spectrum as its own `TMeasuredStrip`, not as a disguised element strip. Its data is a profile in nanometres and its columns are measured values, not `state::TLinia`. It sits in row 0 of the stack, so element strip i is drawn at `StackRow(i)`. The pointer's row is shifted by `MeasuredRows()`. The eight-strip limit and the "keep the last strip" rule count both kinds through `StackStripCount`.

With that rule the user can remove every element strip and leave only the measured one. Then `StripSettings(0)` no longer exists. So the scale and the measured strip need a `ScaleSettings()` built from the window's own state: view, axis options, unit, exposure, colour and edges. It borrows the element and stages of strip 0 only when there is one. `AddStrip` on an empty `strips_` starts from the main window's element and stages. `LoadFullRange` must also take the profile's extent into the union, multiplied by 10 when the view is held in ångströms.

I will drop the reset on reopening. If reopening kept resetting, a loaded measured spectrum would vanish every time the window closed. Instead the "Wyczyść" button makes starting over deliberate. `StartFromMainWindow` must then also delete the measured strip's controls and forget the description. The existing test that expects a reopened window to hold one hydrogen strip has to flip: it now expects two strips, the first still element 11. The benchmark helper must call `StartFromMainWindow` itself, since a closed window keeps its strips.

There are several edge cases:
- A measured spectrum offered when eight element strips already fill the stack is refused with a message. Replacing an existing measured strip is always allowed.
- The measured strip is drawn as emission in either mode, and its curve breaks over columns the profile does not cover.
- To clear stale text I keep a `described_` pointer. When the described strip is removed, its element changes, or the measured profile is replaced, `OpisLabel` goes back to the invitation.
- The status text moves to `view::StackStatusText` with per-strip outcomes. These now record whether any stage is ticked, probably so an unticked strip is not reported the same way as one with no lines in range.

Alongside this I will add Ctrl shortcuts for the view buttons: 1, 2, Plus/Equal, Minus, Left and Right. Each acts only while its button is enabled. `UpdateViewButtons` will show Widzialne or Pełne as checked when the view matches that range exactly. It toggles auto-exclusivity so that neither stays checked otherwise, and it runs after each navigator step.

Tests should pin down several things:
- Reopening preserves the strips, and Wyczyść returns to one strip of the main window.
- The measured strip goes on top and is refused at eight strips.
- The remove buttons are disabled when a single strip remains, whichever kind it is.
- The full range widens to cover the profile.
- Removing or changing a described strip restores the invitation text.
- A benchmark repaints a measured strip over seven iron strips.